The test claiming a help request made before anyone listens is lost proves almost nothing: its spy is created after the request, so it could never see it. I want it to show that a late listener never receives that request and that a connected listener gets the next one, exactly once.

Right now `requestBeforeAnyListenerIsLost` calls `Pages::Instance()->gotoHelp()`, then builds a `QSignalSpy` on `sGotoHelp`, processes events and expects zero. A spy attached after an emission can never record it. The test would pass even if the hub queued or remembered the request for whoever came later, and that is the very thing it claims to rule out. The hub also matters more now that list pages found by the fast-download button go through `searchPlaylistUrl` on `Pages`, so its delivery rules deserve a real check.

I'll connect a real listener, a lambda counting opens with a `QObject` as context, after the first request. Then I flush both posted events and the event loop, and expect the count and the spy to stay at zero. That covers a queued delivery that would arrive late. To make sure that zero isn't just a dead connection, I'll request again and expect exactly one open and one spy hit right away, without running the loop. That pins down immediate, single delivery to live listeners.